The test for command-line scripts that fail to open makes its own named pipe with a POSIX-only system call, so it is tied to platforms that have one. It should still check the "Not a regular file" status-line reason, using a special file that already exists.

Today CommandLineScriptThatDoesNotOpenSaysWhyOnTheStatusLine calls ::mkfifo on a path under home and asserts that it succeeds. Only then does it run its table of paths and expected reasons. That is why the file includes sys/stat.h. The pipe only serves as an example of something that exists but is not a regular file. Making one is a platform-specific step that can fail before the real assertions run. The test does not need a pipe as such, so I'll use "/dev/null" as that case, keep the expected reason "Not a regular file", and drop the mkfifo setup and the sys/stat.h include.

/dev/null is a character device, so the reader should probably reject it the same way it rejects a pipe. That is worth confirming in the reader's check. The other cases stay as they are: the missing file, the home directory, and the held script. The test should keep pinning the exact reason text shown for each path.